When the engine's automatic compaction fails, the failure is silent. The Python side gets no message on the vesk.engine logger. Failures should appear as a warning, so that a program that configures logging can see the problem. Users also need a way to set or disable the compaction threshold.

This header declares the Python-side logging hooks for engine events. Its comment lists vesk.runs for run failures and vesk.engine for CRITICAL when the engine stops without its program asking. There is one engine hook, log_engine_stop, which start_engine wires to Engine::Options::on_stop. Nothing is wired to the engine's compaction-failure callback, so a failed automatic compaction is never logged. I am adding a declaration for log_compaction_failure that takes the error text. Its comment says it logs at WARNING on vesk.engine and, like log_engine_stop, takes the interpreter lock unless the process is exiting. I am also updating the header comment. WARNING fits better than CRITICAL because the engine keeps running and tries again later.

In the implementation, I am factoring the body of log_engine_stop into a shared helper that takes the level and the format string. That keeps the exiting and finalizing checks, the Gil acquisition and the forced-unwind rethrow in a single place. In start_engine, I am setting options.on_compaction_failed and reading VESK_COMPACT_BYTES through parse_decimal. A value that is not a whole number of bytes is ignored, and 0 turns automatic compaction off. Tests should check that a failing compaction emits one warning on vesk.engine containing the error, and that an invalid VESK_COMPACT_BYTES leaves the default threshold in place.